The view-timing run has two gaps. It never enters the quick wins view, so we have no entry or scrolling numbers for it, and it should show the quick win with the most candidates. Its entry and sort times are also taken only when the wait loop wakes up after the result has been painted, so they include polling delay and not just the view's own work. Entry and sort times should end at the moment the first paint of the current result begins, so that the numbers reflect what the user actually waits for.

Right now `rows()` lists the storage views, treemap, sunburst, flame and the rest, each with the action that selects it and the gesture to drive it. Quick wins is not among them. `PaintCounter` watches a widget and its children. It counts every paint, and in `readyPaints` it counts the paints made while `ready()` holds. `runViews` waits until `readyPaints > 0` and then reads `secondsSince(start)`. The sort measurement does the same.

The flaw is in where the clock is read. `waitFor` only notices the condition when it next checks it, after control returns to it. Whatever sits between the paint and that check ends up in `enter_ms` and `sort_ms`. The comment already says a result and its paint often arrive in one turn of the event loop, so the useful instant is the paint itself.

I'll replace the count with `readyPaintAt`, a `nowSeconds()` stamp taken at the first paint seen while ready, or negative before then. Later paints are not counted because only the first one marks when the result became visible. The two waits then test `readyPaintAt >= 0`. The printed times become `(readyPaintAt - start) * 1000`. That relies on `start` being on the `nowSeconds()` clock, which `secondsSince` probably already assumes. I want to confirm that. I'll keep the timeout path unchanged. When the wait fails, nothing computed from `readyPaintAt` gets printed.

In the entry path, I'll set `ready` before calling `watch(body)`, so no paint can be filtered while the test is still unset. The lambda will capture `view` by value and ask `view->showsCurrentResult()` without the old `body &&` guard. The wait condition still ends early on `!body`, and that case prints a timeout. I want to check that `view` stays valid for as long as the counter can receive paints, because I'm no longer clearing `ready` to nullptr after the wait. Once a stamp exists, the guard `readyPaintAt < 0` stops `ready()` from being called again. Before a stamp exists, though, later paints still call it.

The sort path reassigns `counter.ready` and now reads `readyPaintAt`. I need to check that this counter's stamp is still negative when each sort begins. That means confirming whether a fresh counter is made there or whether an entry stamp could carry over. If it could, the wait would end at once.

For quick wins, the row's action is `largestQuickWin`. It takes `model.quickWins()` and uses `std::max_element` on `nodes.size()` to find the largest. It passes that kind to `setActiveQuickWin`, or passes `std::nullopt` when the list is empty or the largest has no nodes. That way a scan with no candidates shows nothing, rather than an empty category chosen by chance. The gesture is scroll, since the view is a list. Under the existing rule, a view whose body is not a `StorageBody` yet prints no line.

A run should show a `view=quickWins` line once that body exists. Its `enter_ms` should never be earlier than its first ready paint, and the entry and sort times should drop by roughly the polling slack and no more.